Nodes loaded from the main file carry no payload signature. Each one gets an all-ones tag, so it passes every must-have mask, and the must-have pre-check never skips any loaded node. Searches over a freshly opened database therefore fall through to full payload checks far more often than they need to. I want a way to give every live loaded slot the signature an insert would compute for the same payload, whatever spelling the stored text uses. It must work whether or not the parsed value is cached, must not keep parsed values around, and must leave the memory estimate unchanged.

Today the loader adopts each payload with `mf::kLoadedSlotTag`, an all-ones constant in the file-format header. The ready helper that hashes a whole payload is a `payload_signature` in an anonymous namespace elsewhere in storage, so the memtable cannot reach it. I'll make `payload_signature` public in the payload-JSON header, next to `flatten_and_hash_json`, and drop the local copy. I'll also move the all-ones constant into the memtable header as `kUnhashedPayloadTag`, because what it means is a memtable concern: "not hashed yet". The loader and the tests switch to the new constant, and `kLoadedSlotTag` goes away.

The table needs to know whether any such slot exists, so I add a `payload_signatures_pending_` flag with a getter. Probably `adopt_slot` should raise it when it is handed the all-ones tag, because the test expects it to read true right after adopting. The refresh itself runs as a `tbb::parallel_for` over `slot_ids_`. Each iteration writes only its own `slot_tags_` entry and only reads payloads, so no locking should be needed. I still need to confirm that `payload_of` is fine under concurrent readers. Free slots have id 0; I skip them so they keep tag 0. When a parsed value is cached I hash it directly. Otherwise I parse the raw text into a temporary and throw it away. I don't cache the result: caching would raise `estimated_memory_bytes` and hold parsed trees for every node, and that is exactly what the on-demand design avoids. Text that fails to parse hashes as null, which matches how the cell treats it. I'm not hashing eagerly during load because that would put a full parse of every payload on the open path.

A separate need in the same header is bulk edge insertion. I'm declaring `prefetch_link_slots` and `prefetch_link_lists` on `MemTableBase` so a caller can start loading the hash slots, and a few links later the lists they point to, ahead of `link`. These must change nothing observable.

The test should adopt stored texts with odd whitespace, escapes, a scalar, null and nesting, plus a free slot and one entry whose value is cached. After refreshing, it should check that the pending flag is cleared and that each tag equals `payload_signature` of the parsed text. It should also check that the free slot stays 0, that `cached_value()` is still null for the raw entries, and that the memory figure is unchanged.